Changes to the system are not recorded anywhere an administrator can review later. A factory reset started from the command line leaves no record of who did it. The running interface has no access to any such record either. We want a tamper-evident audit trail that captures these actions with their origin, and that the operator interface can read.

In the composition root, the factory-default branch driven by the command-line option calls devices->doFactoryDefault() with no context. Any record written further down has no way to tell that the request came from the command line and not a remote caller. The other entry points are getting an audit scope that names the actor: remote commands use actor name and address, and token regeneration uses "command line". So I wrap only that call in a braced block holding an AuditScope labelled "command line". The scope covers just the reset and ends before the scene service and later setup run, which should therefore stay unattributed. I leave the demo-mode branch as it is.

Main installs the trail, so publish() only hands AuditTrail::installed() to QML as "auditTrail", next to health and diagnostics. If nothing is installed, that pointer is probably null, and the QML side still needs checking for how it handles that. A test should probably confirm that a command-line factory reset is recorded with "command line" as its actor.